When a MODEL statement uses a constructed effect that the chosen selection method cannot accept, for example a collection effect with selection=lasso, the step reports the generic "constructed effect columns are not built yet" message (9150) instead of the specific message (217) saying that the method cannot take that effect. The method-specific refusal should come first. The generic message should still stop the step before any BY-group processing when nothing else in the model has been refused.

Right now `parse_model` calls `refuseConstructedColumns(ctx, design)` right after the design is available, before it reads the response or any later slot. The helper walks `design->effects`. At the first effect with a `constructedCount` of at least 1, it logs 848/9150 with the effect name and the label of its first constructed variable, raises rc 1012 and returns true, and `parse_model` then returns -29. Because this happens so early, every check that comes later never runs, including the one that probably issues 217 for a constructed effect the method cannot handle. A user who writes `model y = age c / selection=lasso` is told only that the columns are not built, which is misleading: even once they are built, lasso still would not accept that effect.

I want `parse_model` to finish its own checks and the step to refuse constructed columns afterwards. So I am taking the call out of `parse_model` and turning the helper into an exported `vsfRefuseConstructedColumns(VsfContext*)`. It reads the design from `ctx->design.design`, allows for that being null, and returns a named code with the same value, -29, or 0 when there is nothing to refuse. The message and the rc stay as they are. The step driver still has to call it once `parse_model` succeeds and before the BY groups, and I need to check that spot. The comment in `zlevefti` should say that the step refuses such effects before its BY groups, and no longer attribute this to the MODEL reader. Effects that no model effect uses still need no columns.

The tests should lock in the ordering. With lasso and the collection effect `c`, there should be exactly one 848/217 message and no 848/9150. The existing stepwise cases should still get 9150 and produce no ParameterEstimates. The test helper `program` will need an optional selection argument for this.